Port numbers map straight to /dev/ttyUSB<n>, which depends on plug order and can change between boots or replugs. A given USB adapter should keep the same Com number across restarts. The port list should show which device stands behind each number, and mark ports whose adapter is unplugged.

Right now PortDevicePath reads LUMET_COM<n>. A non-empty value is used as given. Otherwise it falls back to "/dev/ttyUSB" plus the number, even for -1. That fallback is the problem: the kernel hands out ttyUSB numbers in arrival order, so Com3 today may be a different adapter tomorrow. I'm narrowing this function to PortOverride, which returns the environment mapping or std::nullopt. An empty variable still counts as unset. Resolving everything else moves into QtSerialLibrary. Its DevicePath checks the override first, then refreshes a registry of known devices so that a just-plugged adapter is found. Open fails with a description of the missing port instead of trying a path that may not exist. Describe is added to feed the list labels.

I keep the override because it is the manual escape hatch. The console tool prints DevicePath(port) or "no device". This unit test now pins only the override: nullopt when unset or empty, the value when set. The -1 path check goes away because there is no longer a synthesized path. Stable numbering itself is covered by a separate test: a by-id symlink plus a restart.